On the position-practice screen, the 한글, 영어 and GO hotspots can't be reached with the keyboard. Screen readers give them no names, and they show no tooltips. Keyboard and screen-reader users should be able to tab to each one from the typing box, hear what it does, and activate it.

Right now Form6 builds Label2, Label6 and Label8 as HotSpot regions and connects their clicked signals to Label2Click, Label6Click and Label8Click. That makes them mouse-only areas over the drawn layout. They have no accessible name, no description and no place in the tab chain. The same thing is being fixed on Form1, Form3 and Form8, so I'll use the same shared helpers here rather than adding per-form focus handling. makeButton gives each hotspot a name that matches the painted text, plus a Korean description. setKeyboardOrder then chains Text1 to the three buttons in their visual order: 한글, 영어, GO.

This happens after the connects, so activation goes through the existing click slots, and before load(). A test should check that tabbing from Text1 visits Label2, Label6 and Label8 in that order. It should also check that each exposes the expected accessible name, and that pressing activate fires the same handler as a click. I still need to check that Text1's own key handling doesn't swallow Tab.